The design window is getting an Undo command, the design panel is becoming a view over the open project, and the project's modified state is moving off the main window. The background-work tests still reach into the old window fields and the old tree widget, so they no longer describe the program. While pictures are scaled or files replaced, Undo must be greyed out like every other design command. Otherwise a user could roll the design back under a running save. The tests should keep proving the lock-down, the cancel behaviour and the saved/modified state, with Undo now covered.

This test opens a project in a painted `TMainForm` and turns off the picture cache and extra image workers so every save really scales pictures. It then watches the form on a timer while work runs. Each busy tick, it checks that a fixed list of commands is disabled, from Insert1 through Exit1, along with the design panel and a spin box. When work ends, it checks that the form is idle, that the hint is empty and that `ProjectModified` has the expected value. It does all of this through `form.Model()`, the `ProjectModified` field and `Find<QTreeWidget>` on "trvwDesignPanel".

The form no longer works that way. The design now lives in a document object reached by `form.Document()`, and its agent holds `PictureCacheEnabled` and `ImageWorkers`. The modified flag is asked of the document with `isModified()`. The design panel is a `QTreeView`, and a `QTreeWidget` lookup would find nothing. `RunInBackground` now snapshots `document_->agent()` and copies the tree from `document_` itself. `DesignCommands` collects actions from `ui->Edit1` as well, so Undo1, probably in that menu, gets disabled along with the rest.

I am keeping the test's shape and only moving its access points. I could add convenience accessors on the form that forward to the document, but that would keep the old structure alive just for tests. Going through `Document().agent()` checks the real wiring that the form itself uses when it snapshots the design for a run. For the panel I am switching the type in `Find` rather than finding by name alone. That way the lookup keeps pinning the widget kind as well as its enabled state. The header for the document type has to be included for these calls.

The important addition is Undo1 in the list of commands that must be disabled while working. The background job works on a snapshot of the agent and a copy of the tree. An undo during the run would change the live document, and `AdoptRun` and `CopyCaptions` would then write results back over a design that no longer matches the snapshot. The busy-tick check catches Undo being left enabled for even one tick. I am not adding Undo to `CheckIdle`, though. When idle, Undo is probably enabled only if there is history, so asserting it there would fail for a reason unrelated to background work.

The modified-state checks keep their meaning. After a finished save, the document is clean. After each cancel point, the site folder matches the published snapshot, the document stays modified, and Save is offered again. The later save then clears it. When pictures are missing, the run reports them, and the document stays modified. Those cases now read `isModified()`, so they also pin down that `AdoptRun` and the save path update the document's flag rather than a leftover field on the form.

Other parts of the form, such as the build path, now count items through `document_->itemCount()`, and command handlers have new names. This test triggers through action object names, so it does not depend on slot names. Still, the "No item to build" path and the cancel wiring to `cancelWork` need a look elsewhere. What this test must pin down is that Undo, the tree view and every design command stay locked through a run. It must also pin down that Cancel goes grey past the commit point, and that the document's modified flag is right after completion, cancel and missing pictures.